The picture-to-level writers each copy a picture's background, mistake limit, hints, music and centring nudges into the level settings field by field. The same goes for the code that applies those settings to a level. This should live in one place, so a new setting can't be forgotten in one path.

Right now writeLevel builds a PicrossLevelSettings by assigning six fields from the PictureSource one at a time: background, maxMistakes, hints, music, modDown and modRight. writeFillLevel repeats the same block. On the level side, fillPicrossLevel and fill::setUpLevel each set maxMistakes, backgroundUrl, actMusicN and maxHintsCount and rebuild the hints vector by hand. If a setting is added, every copy has to be edited, and it is easy to miss one.

I'll give PictureSource a levelSettings() method that returns the whole struct, and have both writers call it. I'll also pull the shared level-applying lines into applyLevelSettings, which both level builders call. The modAX/modAY lines stay where they are, because the two builders combine them differently: fill only adds layout.modDown to modAX. The brace initialiser depends on the field order in PicrossLevelSettings, so this needs a careful check. A test should confirm that each picture field ends up in the matching level field, and that hints holds exactly `hints` entries.